The activity log drops entries silently today: when the file cannot be written, nobody ever learns that entries are being lost. A failed write can also leave half an entry in the file. Model names from the network with control bytes can make a line much longer than a plain name could. The log should keep whole entries only, and lines should stay bounded. Operators should get one event when entries begin to be lost, with the reason, and one when writing works again.

Right now WriteLogLine takes a FILE* and writes text plus a line feed straight to the open file. The startup block also prints model lines with fprintf. So an entry is several separate writes, and one that fails partway leaves a fragment. No operation reports a failure. EscapeControlBytes turns each control byte into a four-byte \xHH, so a name of control bytes can end up about four times longer than the longest plain name. I'll build each entry in a std::string and have WriteLogLine append to it. The finished entry goes out in one platform write that cuts the file back if the entry cannot be written whole. Model lines need a snprintf into a string of any length, because a fixed buffer would truncate a long name.

The escaped name is capped at kLongestLoggedName (1013). When it would run past that, I cut it after the last whole escape that fits within 1010 bytes and add "...", so an escape is never split. A flag remembers whether the last entry failed. Because of that, a run of failures raises one event with the error and recovery raises one more. I don't want an event per request. Tests should pin down the cut boundaries (253 escapes kept whole, 254 cut) and the two-event sequence through a fake host.